The test helpers that build and check message documents still read and write the editor's document state as loose globals: the item list, the code string, the last-item index, the caret X and Y, and the row, paragraph and message counts. The production code and the other test files are moving that state into one document object that is reached through a single accessor. This fixture header should do the same, so that it keeps compiling and keeps acting on the same document the editor uses. How it types text, ends paragraphs and checks the canvas must not change.

This header holds the shared test fixture for the message canvas. appendItem types a character or control code by appending it to g_CodeString, bumping g_LastItem and resizing g_Items. It then decides on a wrap from g_CurX (greater than 512 for width 48, greater than 528 for width 32, at least 560 for other typed widths, and g_CurX plus the width greater than 560 for codes below 32), calls NewRow if needed, advances g_CurX and records the item. appendParaEnd, appendRowStart, enter and ctrlEnter build paragraph ends, row starts and new messages from g_RowCount, g_ParaCount and g_FileCount. caretAfter moves the caret onto an item, and checkCanvas redraws the expected image from g_Items up to g_LastItem and compares it with picPrint.

The need comes from the document state moving. The editor and the other fixtures now reach that state through model::doc(), which is declared in model/AppContext.h. If these helpers kept touching the free globals, they would either stop compiling once those globals are gone, or they would change a copy the editor no longer reads. Either way, every test built on appendItem or checkCanvas would fail or prove nothing.

I'll include model/AppContext.h, add using model::doc, and swap each global for the matching field on doc(): Items, CodeString, LastItem, CurX, CurY, RowCount, ParaCount and FileCount. I could bind a local reference to doc() once per helper. But the other changed files all call doc() inline, field by field, so I'll do the same and keep the fixtures alike. Calling doc() again after NewRow or RecordItem also means nothing stale is held. A cached reference would only be safe if doc() always returns the same object, and that is probably true, but I don't need to rely on it.

Order matters and must stay exactly as it is. In appendItem, left has to be read from CurX after the possible NewRow and before the width is added. paintCell has to take Items.back() after RecordItem. In appendRowStart, CurY is set from the already incremented RowCount. In ctrlEnter, the closed label is indexed by FileCount minus 1 and the next label by FileCount, both before FileCount goes up. In cellKeyOf, captureCell and checkCanvas, the left edge of item k is still item k minus 1's X, which assumes k is at least 1. The loop in checkCanvas starts at 1, so that holds. Every size_t cast on the index stays the same.

Other code still needs a look. NewRow, RecordItem and PlaceCaret are called here, and they must use the same doc() state or the fixture and the editor will drift apart. That is probably already handled in the model code, but I should confirm it. Anything else in the test tree that still names g_Items or the other globals has to move too. The file header comment describing the cache key format does not mention the globals, so it can stay.

As for tests, no new behaviour is being added. What should be pinned down is that the existing suites that use these helpers still pass unchanged. In particular, typing across the wrap limits still lands on a new row with the same pixels, Enter and Ctrl+Enter still give the same row, paragraph and message counts and label positions, and checkCanvas still reports no differences on a freshly built document. A failure there would show a helper reading state the editor never updates.